The human status listing in the command-line tool builds its own status words and its own "Renamed from/to" note. Any other place that describes file states can drift out of step with this one. The wording should come from a single shared description, so every view labels a status or a rename the same way.

Today PrintHuman relies on a local StatusWord switch that maps lsNew, lsAdded, lsMissing, lsDeleted, lsModified, lsModifiedAfterStaging and the three rename states to words, with "unknown" for anything else. It then appends a rename note inline when IsRenamePair and RenameLink are both set. The note reads " (Renamed from \"…\")" for lsRenamedNew and " (Renamed to \"…\")" otherwise. That wording belongs with the status enum, not with one printer. I plan to call a shared StatusDescription(r->Status) and a shared RenameAnnotation(*r), which probably live next to the status definitions, and drop the local copies rather than keep a CLI-only wrapper around them.

RenameAnnotation has to match the old behaviour exactly. It returns an empty string unless the row is a rename pair with a link, and it picks "from" versus "to" by lsRenamedNew. StatusDescription must keep every word, including "unknown". The column padding stays as it is: the word plus colon, padded to at least 14 characters and always followed by at least one space. A test should compare the listing for each status, for both halves of a rename pair, and for a rename row with no link, against today's exact text.